The weight window that decides which indexed segments are close enough in weight to possibly reach 50% similarity is spread across the fuzzy index. Its lower bound and span are computed in one function, passed down as two loose integers, and tested with a bare unsigned subtraction written twice, with the reasoning left as comments in only one place. This is easy to get wrong if someone edits one copy and not the other. I want the window defined in one place, with its rule documented there, and every test against it to be guaranteed identical, with no change in which candidates are picked.

Right now `CollectCandidates` works out `lightest = (segment.weight + 1) / 2` and `weightSpan = 2 * segment.weight - lightest`. It skips postings whose weight falls outside the window by testing `postings.weights[slot] - lightest > weightSpan`. It then passes both numbers through `SelectCandidates` to `TakeLatestHitOnce`, which runs the same test again in the opposite form, `<= weightSpan`, to get `inWindow`. The comment on why the lighter segment has to weigh at least half of the heavier sits only above the first computation. The "unsigned: either side" trick, where a weight below `lightest` wraps to a huge value and fails, is noted only on the first test.

The problem is not a wrong answer. The problem is that one rule lives as a pair of parameters and two hand-written comparisons. Both signatures carry `uint32_t lightest, uint32_t weightSpan`, which could be swapped at a call site without the compiler noticing. The two comparisons must stay exact complements, or a segment admitted while hits are counted could be refused, or the reverse, when the hit-once ring is walked.

I'll add a small nested struct in the class header, `WeightWindow`, holding `lightest` and `span`. A static `For(weight)` builds it with exactly the current arithmetic, and `Admits(weight)` returns `weight - lightest <= span`. The comment about 50% and inserted-or-deleted weight moves onto the struct, and the unsigned note moves onto `Admits`. Both call sites then use `!window.Admits(...)` and `window.Admits(...)`, so they are complements by construction. `SelectCandidates` and `TakeLatestHitOnce` take one `WeightWindow` by value. It is two 32-bit words, so copying is trivial. I considered a free helper function taking the two integers. That would unify the comparison but would still leave the pair loose in every signature. Keeping the struct private to the class also avoids exposing it as API.

On edge cases, the arithmetic must not change. For weight 0, `lightest` is 0 and span is 0, so only weight 0 is admitted. For weight 1, `lightest` is 1 and span is 1, so weights 1 and 2 are admitted. The unsigned wrap still rejects anything lighter than `lightest`. `2 * weight` could overflow for huge weights exactly as it could before. I'm not changing that behaviour here, and segment weights are presumably far below that range.

Beyond the header declarations, the updated signatures, and the three call sites, nothing else should need touching. I should still check that nothing outside these functions calls `SelectCandidates` or `TakeLatestHitOnce` with the old parameters. Alongside this I'm doing unrelated tidying: moving `IsAsciiLetter` into a shared constexpr header instead of two copies, a `notLatin` lambda in the sentence-break finder, and a clearer comment on the printer's `Text`.

For tests, `WeightWindow::For` and `Admits` should be pinned at the boundaries: weight 0, and odd and even weights, checking `lightest - 1` rejected, `lightest` admitted, `lightest + span` admitted, and one past rejected. A lookup test with more hits than `kCandidatesVerified`, where some hit-once segments fall outside the window, should return the same candidates as before. That confirms the two paths still agree.